When the app's run ends without going through a termination request, shutdown leaves things behind. An open modal dialog is not closed, and the pointer monitor on the terminal container stays attached. Every way the app ends should tear these down, so that no dialog or click report outlives the run.

Today only applicationShouldTerminate closes the modal overlay and detaches terminalPointerMonitor from terminalContainer. It does the detaching inline: remove_controller, then reset. applicationWillTerminate skips both steps. It closes profileLogin, disconnects cleanupTimer, cancels event streams, stops terminals and then deals with the core. So when the run ends without a termination request, a dialog can still be up and the monitor can still report clicks while terminals and the core are being stopped. I'll move the detach into a removeTerminalPointerMonitor helper that returns early when no monitor is set. Both paths call it, and it is harmless when the normal path runs both methods.

applicationWillTerminate will also call closeModalOverlay(false). It is probably fine to call twice, but I still need to check that it tolerates running when no overlay is open. A new method also needs a declaration in the header. A test should end the run both ways, with a dialog open, and check each time that the overlay is closed and the controller is gone. It should also check that calling the teardown twice does not fail.